Operators have no lasting record of what the plugin decided. A kick shows one console line, a whitelist bypass leaves nothing, and a kick that never lands because the player left is silent. With the AuditLog setting on, kicks should be recorded as they are scheduled and again when they run or are dropped, along with the other decisions and changes.

Right now ScheduleKick prints the kick line, reads the message through the given setting, and hands the timer a PendingKick that holds only a weak pointer to the controller and the message. When the timer fires, PendingKick either finds the controller gone and returns quietly, or kicks. Nothing is kept about who was kicked, by which check, or why. At schedule time I record "kick-scheduled" with the subject, the message and the delay. Whether the kick was whitelist or blacklist can be told from whether message_setting is Settings::KickMessage.

The timer runs later, outside any hook, so there is nobody left to ask. PendingKick therefore has to carry the subject itself, as a json value that defaults to null. A null subject means AuditLog was off when the kick was scheduled, so no record is written. This is better than checking the setting again at run time, which could produce a "kicked" record with no "kick-scheduled" before it. After the kick I record "kicked", and when the controller is gone I record "kick-dropped". The recording must be noexcept so it cannot mix with the kick's own error handling. A test should check that the null default writes nothing, and that the right event is written in each of the two outcomes.